When a desktop notification service is present, warnings go only to it. If it goes away or cannot show a particular warning, that warning is lost. Warnings should still reach the user through our own warning window whenever desktop notifications cannot deliver them.

Right now warningChannel picks exactly one channel at startup. If desktopNotificationChannel() returns something, that is used for the program's whole life. Otherwise it builds a WarningWindow on the clock. Finding a service at startup says nothing about later: the daemon can leave, or a single notify call can fail. In those cases nothing else is there to show the warning, and the tests no longer have a static availability probe to rely on. I want both channels alive at once. The desktop one goes first, and the own window takes each warning the desktop one cannot show. So I always build the WarningWindow, and when a desktop channel exists I wrap the two in a FallbackChannel. With no service, the window alone is still returned, as now.

I don't want to re-probe the service at each warning. That would miss failures inside a single call. The wrapper has to forward cancel handling, withdraw and notices to whichever side holds a warning. Withdrawing an entry must close every desktop notification belonging to it, including one for a postponed run whose id has not come back yet. Tests should pin down three things. The window should take over while the service is away. Cancels should arrive through the wrapper. Withdraw should close all of an entry's ids.